Every label request the host makes steps all 71 idle countdowns, one per parameter. On the usual path, where nothing is due, it still makes a pass over padded arrays to check for a due drop, then a second pass to step every countdown. Label requests come constantly, so this per-request cost should drop to a small constant that does not grow with the number of parameters. What the countdowns mean must not change: drop timing, identifier order, wrap-around below zero, and the values the test accessors read.

Today RunIdleCountdowns ORs together (FCount == 0) & FOn over cLanes padded int32 lanes. If nothing is due, it steps every FCount with CountDown, a 32-bit step that wraps. If something is due, it walks the parameters in identifier order. A parameter at exactly 0 while on gets a Delete sent, then its flag is cleared and its count reloaded with cCount without a step. Every other parameter steps. The int32 flags and the lane padding exist only to make that check branch-free. Even so, each request touches every parameter twice.

Almost every countdown just decreases by one each request, so I can stop storing counts. I keep one request clock, FClock, and for each parameter the clock value at which its count reads zero, FZero. A countdown loaded with C then reads FZero − FClock − 1, and one request steps all of them by incrementing the clock. The old check came before the step; the new one comes after the increment. So the old "count is 0 before stepping" becomes FZero == FClock. A dropped parameter gets FClock + cCount + 1, which reads cCount after this request, the same as the old reload without a step. Because everything is uint32 and wraps, an off parameter running below zero reaches zero again after a full turn, exactly as the wrapping int32 did.

To avoid looking at parameters on ordinary requests, I add FNextDue, a value at or before the earliest deadline of any parameter that is on. The request path becomes one increment and one compare. I prefer this to a heap or a sorted list because early is harmless, so it needs no upkeep when things turn off or move later. Only two moves can bring a deadline forward: loading a countdown while on, and turning a parameter on. Both compare distances measured from the clock, X − FClock − 1, rather than raw values, so the comparison holds across the wrap. A parameter turned on with its count at 0 is then due on the very next request. One whose count is negative is a turn away, as before. With nothing on, the recompute yields Nearest = UINT32_MAX, which puts FNextDue a whole turn ahead at FClock itself.

The drop pass keeps identifier order, because a Delete can let value records in and turn on later parameters. A later parameter turned on during a send, with FZero == FClock, is still dropped in the same pass. An earlier one already passed reads −1 afterwards, as in the old code. Any FNextDue moves made during the sends are overwritten by the full recompute at the end, so they do no harm.

Other things change with it. The flags become bool and the padding goes away. Initialize loads through LoadCountdown, and the constructor fills FZero so every count reads 0, matching the old zeroed array. StoreValueRecord calls TurnOn, and ForgetSubscriptions only clears flags, since an early FNextDue is fine. The test accessor Count derives from the clock, and SetCount loads through the same path. The clock starts at 0xFFFFFF00 so that every run crosses the wrap.

Tests should pin Count readings step by step against the old sequence. They should cover a drop on exactly the request where the count was 0, with the count reading cCount afterwards, and no Delete for a parameter that is off. They should cover a parameter turned on at count 0 being dropped on the next request, and a parameter turned on during a Delete being dropped in the same pass only if it comes later in order. Finally, they should check correct behaviour across the clock wrap and with nothing on for a long run.